When the help viewer is brought up with F1 from a nested dialog, one opened from another dialog, the window manager can raise the outer dialog above the nested one. The dialog the user was working in then ends up hidden behind the one that opened it. The nested dialog should stay in front of its opener while the viewer is shown, and the test helper for the F1 flow should be able to check this.

The test helper F1ThenType focuses a box in a dialog and presses F1. It waits up to ten times 100 ms for the viewer to stand above the main window, then records whether the viewer leaves the clicked spot in the box clear and whether it is still shown after the typing. It never checks how the box's own dialog stands against the dialog that opened it. The cause is probably on the X side. The viewer already sits in its own GTK window group so that modal grabs don't lock it out, but on the X server it still seems to belong to the program's group. A window manager can then treat it as a parent of dialogs that have no shown parent, and raising it raises those dialogs in its own order. The other fix makes the viewer lead its own X group, both at once if it is already realized and on realize.

For the test, I give F1ThenType an optional opener argument defaulting to nullptr, so existing callers keep working. When an opener is passed, the helper waits 300 ms for the window manager's restacking to settle. It then records in a new Seen field, aboveOpener, whether wxGetTopLevelParent(box) stands above the opener. A test that calls it from a dialog opened by another dialog should assert that aboveOpener is true.